Changes to a catalogue held open for writing need tighter handling when something else touches the file or its journal. A change that meets another program's writing fails, but the window can keep writing through the same open file afterwards. A journal that some other tool or a restored folder copy left beside the catalogue is treated as the change's own journal, so its contents can be lost instead of judged. A journal the window cannot delete should simply be taken up by its next change without notices. A check-then-write race can also re-lengthen a file another program cut.

Today writeSpans collects the cached bytes of the sorted ranges into iovec batches and, with `underfoot`, calls checkUnderfoot before each writeIov. That catches a cut or an overwrite that happens before a write call, but not one that lands between the check and the write. If a later write extends past the old length, it can grow a file that was cut back to exactly the length the checks expect, and the next check then passes. I want writeSpans to order its writes so that no write can lengthen such a file. It also has to be able to look at the disk itself. For that I am adding readOnDisk, a pread loop that retries after a signal, and lastNonZeroBelow, which finds the last non-zero byte below an offset and throws as checkUnderfoot does when the file is too short.

Once a change through this object has met another program's writing, I want the object to refuse writes from then on. m_metOther does this. writeSlow checks it and throws overwrittenError with `later` set, telling the user to close and reopen. Only a fresh read-write share clears it: that drops the cache and overlay, rereads the length and runs recoverAtOpen. I prefer this to trying to recover in place, because the opening path already knows how to judge a leftover journal.

A journal found where the change meant to create its own must not be truncated. journalFound is [[noreturn]]: it refuses the change, names the live owner if there is one, and otherwise sets m_journalFound so the journal is judged like an opening once the change is undone. My own journal that could not be removed is remembered by device and inode in m_emptiedJournal, so the next change can reuse it instead of mistaking it for a foreign one.

Tests need to cover these cases. A damaged journal and an empty one each get refused with "lay beside the catalogue", are kept aside whole as .kept, leave the file unchanged, give exactly one notice, and the next change then succeeds. An unremovable journal stays at size zero across two changes and gives no notices. The write hook should also be able to act before a write, past the check.